The stream tests are organised by setup rather than by subject. File-stream behaviour is spread over several places: truncating with SetSize lives in its own file test with its own temporary folder, and the check that a short WriteBuffer on a read-only file raises sits inside a generic stream test that otherwise only uses a memory stream. Each file-stream behaviour should be checked in the file-stream test that already creates, reopens and reads the file. The generic stream test should then cover only the short read on a memory stream, with a name that says so. Coverage must not shrink.

CreateWriteReopenRead already writes "hello, world" through a create-mode stream, checks that Size is 12, then reopens the file read-only and reads through it. A separate test creates a second file, writes "0123456789", truncates it to 4 bytes, checks that Position is 4, writes "X", and expects SetSize(-1) to throw EOSError. ShortWholeTransfersRaise checks a short ReadBuffer on a TMemoryStream, then builds a temporary folder and a read-only TFileStream only to check that WriteBuffer raises EWriteError. Both file checks repeat setup that CreateWriteReopenRead already has.

I'll move the truncation steps into the writing block of CreateWriteReopenRead, right after the Size check. Calling SetSize(4) on the 12-byte "hello, world" leaves "hell". Position should be 4, because the stream was at 12 and truncation has to pull it inside. Writing "X" then gives "hellX", so the ReadAll check after that block must expect "hellX" in place of "hello, world". The SetSize(-1) check goes in the same block. I have to confirm that a rejected SetSize does not change the file, or the ReadAll expectation breaks. The later steps reopen with kFileCreate, which truncates, so nothing after that depends on the old content.

The read-only WriteBuffer check fits where the test already shows that a plain Write on the read-only `in` returns 0. Just after it, WriteBuffer("abc", 3) should raise EWriteError with code 0x10000000, message "Stream write error" and context "Write buffer", the same values the old check used. This pins down the difference between the two calls: Write reports a partial count of zero, while WriteBuffer treats any shortfall as an error.

After the move, the generic test keeps only the memory-stream read part: the short ReadBuffer raises EReadError with "Stream read error" / "Read buffer", and a zero-length ReadBuffer succeeds. I'll rename it so the name matches that scope. The separate SetSize test goes away entirely, since all its checks now live in the file-stream test. I'll also look at whether <fstream> and TempFolder are still used elsewhere in the file before dropping any include.